The converter GUI test that checks millisecond range conversion drags the range slider's thumbs with a private inline lambda of synthetic mouse events. Other GUI tests need the same drag. Move it into the shared test helpers so any test can use it.

Today the millisecond-range test in the converter GUI tests carries its own `drag` lambda. It sends a left-button press at the start x, a move to the target x, and a release there, all at y = 8, through `QApplication::sendEvent` on the `CRangeSlider`. Because it is captured locally, no other test can reuse it. The shared testing header already exposes helpers like `WaitUntil`, `Pump` and `ScreenShot`, so a thumb-drag helper belongs there next to them.

I'm keeping the event sequence exactly as it is, including `Qt::NoButton` as the move event's button and the fixed y of 8. That way the existing assertions about the 20–21 % range keep holding. In the header, a forward declaration of `CRangeSlider` in `spherolux::dialogs` is enough. The source file needs `range_slider.h`, `<QMouseEvent>` and `<tuple>`. The test then calls `testing::DragThumb` twice, and its behaviour shouldn't change.